The scale benchmark (the program that measures peak memory for many small files, one big file and a wide map) no longer builds. The transp library has been split into subfolders and its public names have changed. The shared 850 generator has also moved. The benchmark still uses the old header locations, the old listener, status, store and trans-type names, and an engine-based way of building a map from a sample. It needs to build and run against the current library again, measuring the same three scenarios as before, so that memory regressions stay visible.

Today the benchmark includes the generator from its old bench location and the engine and map headers from the flat transp folder. It subclasses transp::Notifier, overrides Update(transp::Proc), compares the status to transp::ProcError, and keeps its maps in a transp::MapPath. It hooks the notifier onto the engine through e->Notify. SaveMapFrom builds each map by starting a whole engine on the case's app folder, calling MapByExample, and closing it. The direction is then set as a bare integer: 0 for EDI to CSV, 1 for CSV to EDI. None of these names exist in the reorganized library, so the whole file has to follow it.

Most of the work is mechanical. The generator header now lives under testing. Engine, maps and the new builder live under transp/engine, transp/maps and transp/builder. The listener base becomes RunListener and its record type becomes LogRecord, with ErrorLine as the error status. The store type becomes MapStore, and the engine field becomes Listener. FailNotify keeps its shape: it still prints the message of error lines to stderr and does nothing in UpdateDone. Run still creates an engine, runs every map in the case's store, closes the engine and reports whether there was no error.

The more substantive change is map building. The library now offers BuildMapFromDictionaryFile, which takes a dictionary file path, the sample and the map. An engine is no longer needed just to build a map, so SaveMapFrom stops creating and closing one. The dictionary the engine used to open from the data folder becomes an explicit path: the case's app folder plus "/edix125.kv". That only works if each case folder really holds that dictionary. NewCase probably copies it in, since the comment says the app folder holds the dictionary, but I should confirm before relying on it. The command-line tool joins the path with paths::JoinPath. Plain string concatenation is enough here, because the base is a filesystem path string. If the file were missing, the builder would return an error and Die would report "building a map:" followed by the message, which is the same failure path as before.

The trans type becomes the typed transp::Direction. SaveMapFrom's parameter changes from int32_t to Direction, so the compiler rejects any stray integers. ManyFiles and BigFile pass EdiToCsv. WideMap picks CsvToEdi or EdiToCsv from to_edi, matching the old 1/0 mapping. I want that mapping preserved exactly, because the to_edi branch then reads ExampleCSV from the saved map and feeds CSV back in. A swapped direction would quietly measure the wrong path instead of failing.

The alternative was to keep a thin engine-based helper, or a compatibility alias for the old names. I prefer to follow the library as it now stands. The other benchmarks, the fuzz target and the command-line tool all move to the dictionary-file builder and the new names at the same time. Keeping this file on an alias would leave it as the only stale consumer.

To check the result, the benchmark should build and run all three scenarios end to end. BigFile's own check should still hold: Run succeeds and out.csv is larger than a quarter of the input bytes. ManyFiles should produce its per-input CSV outputs. WideMap should report a non-zero mapped field count in both directions. Errors from the run should still reach stderr through FailNotify, which confirms the listener is actually attached.